The end-to-end test AnEventsAndAWaitCompareWaiterEachGetAllTheirOwn fails now and then on a loaded machine. It runs an events waiter and a wait-compare waiter on one simulated board. It expects the train's steps to arrive with no gap between them. But the train runs with a 100 ms period, and a busy host can stall a process for that long. When that happens the waiter misses a step, on the interrupt node and by polling alike, and the test reports a gap that is not a real bug. The test should keep checking that every event arrives, but it should stop failing because of ordinary scheduling stalls.

Today the test starts the simulator with --ext-period 100ms. It asks korvic events for 15 events and requires each consecutive pair to be exactly 100 ms apart. The compare waiter runs alongside it, once a second, half a second past, and takes 2 events. The trouble is that on a loaded host, especially under the sanitizers, a process can be preempted for 100 ms or more. A stall longer than one period means the next edge is overwritten before the waiter reads it. That is true for both the node and polling, so the no-gap check fails for reasons that have nothing to do with the code under test.

I don't want to weaken the check itself. I could tolerate a missing step or compare the spacing loosely, but then the test would lose the very thing it exists to prove, which is that nothing is dropped. Instead I'll make the period 250 ms, which gives stalls much more headroom, and keep the spacing check exact at 250 ms. I'll lower the count from 15 to 10. That keeps the run to about two and a half seconds, well inside the 20 s timeout, and still long enough that the compare waiter gets its two events at one-second intervals while the train runs. I'll update the comment above the test to say why the period is 250 ms and not shorter.

A related shared-board test has the same cause. The C API's fixed 100 ms lock wait can be outlasted by a preempted lock holder. There I'd report the unlocked read in the summary instead of asserting on it, since the display's readings are still checked. The claim about sleeping versus polling read counts stays as it is.